The file list now shows a picture for each row, and these are read in the background. Reading them during a batch conversion takes processor time from the conversion. While a batch runs, the list should stop reading row pictures and pick them up again once the batch ends.

ButtonConvertClick sets Converting, inhibits sleep, starts the progress display and builds a TBatchRunner with a number of slots. All of those slots should have the machine to themselves. The list view already reads its row frames one at a time in the background through TRowPictures, and SetPicturesHeld tells it to read none while held. So the main window only needs to hold pictures when the batch starts and let them go when it ends. I put the release in EndBatch, next to ClearProgress and ReleaseSleep, because every way a batch ends probably passes through there. That is better than clearing it in BatchFinished or in each cancel path.

The hold goes right after Converting is set, before the runner is built. If starting the runner fails, I still need to check that this path reaches EndBatch, or the pictures would stay held for good. A test should show three things: no picture requests run while converting, pending pictures resume after EndBatch, and a cancelled batch also releases the hold.